When the plain (non-echo-cancelled) microphone is a source that plays but never sends audio, the take refuses to start. The echo-cancelled microphone starts in that case and reports the silence later, so the two paths behave differently. A microphone that stops sending audio partway through a take is not reported at all, and the recording just goes quiet. The wanted behaviour is to start like the echo-cancelled path. Once no audio has arrived for a set limit, a "microphone stopped" error should be raised, with its own message at stop when the take is empty. The microphone's recorded start time should also be when the first sample was captured, not when it was written.

Right now run_capture sends nothing to start_report until the audio callback has set `delivering`. It polls every 5 ms until that flag or `flags.stop` is set. If nothing ever arrives, it resets the stream, finishes the writer and refuses with err.micDisconnected or err.noMic. So a dead source blocks the start, probably until the caller's start-report timeout or a stop. After the start there is no watch on delivery at all. A device that goes silent mid-take leaves the writer loop spinning on empty 100 ms waits until the take is stopped. Separately, `flags.mic_start_ms` is stamped with now_epoch_ms() when the writer thread first pops a chunk. That is later than the capture time by the stream latency plus the queue delay.

I'll drop the start wait and send the start report as soon as the stream is built, as the echo-cancelled microphone does. One stall check in the writer loop then covers both cases: a source that never delivers and one that stops. The callback bumps an atomic `buffers` counter on every buffer, paused ones included, so the count is a heartbeat of the device rather than of kept audio. On each pass the loop compares the count with the last value it saw. If the count moved, or the take is paused, it resets `stall_since`. Otherwise, once `timeouts().stall` has passed, it raises fault 5 and sets stop. fault_key maps 5 to "err.micStopped". A timeout on the old start wait would have fixed only the start and still left the two microphone paths inconsistent. I could have kept the `delivering` flag as the heartbeat, but a boolean cannot show that delivery has stopped; a counter can.

Pause needs care. A paused take keeps the stall timer from running, so a user who pauses for a long while is never told the microphone stopped. Because the loop only checks about every 100 ms plus the sleep steps, the report lands a little after the limit, not exactly at it. The check runs after the req.call handling and before the stop test in the same pass, so a stall still breaks out of the loop the same way a tap failure does.

For the start time, the callback needs the stream's latency. The callback signature changes to take `latency_us`, and whatever builds the stream has to pass it; that still needs a look. On the first non-paused buffer, the callback stores epoch_ms_now() less the latency in `first_audio_ms`, using 0.0 as "not yet". The writer reads it when it first gets a chunk. The store happens before the chunk is pushed, so the queue's handoff should make it visible; if it reads 0 anyway, it falls back to now_epoch_ms(). epoch_ms_now keeps the fractional milliseconds from system_clock.

Elsewhere, empty_take_error has to treat err.micStopped like err.diskWrite, err.recOverrun and err.micDisconnected. A stalled take that captured nothing should then stop with err.micStopped.empty instead of the generic err.emptyAudio. The Timeouts struct needs a `stall` field that tests can shorten.

The test that expected err.noMic from a dead pipe source becomes one where the start succeeds. With the stall shortened to 1000 ms, exactly one rec-error event "err.micStopped" should arrive. The recorder should stay active until the user stops it, and rec_stop should return err.micStopped.empty. No file may be left in the recordings folder, and the test must restore the default stall afterwards.